In multi-file mode, asking the editor to open a file with no name should add a fresh, empty "Untitled" buffer and make it current. Users need this to start new text alongside files already open, without losing them.

Today, a multi-file open request through convert with EWF_MULTIFILE goes down the normal load path. With an empty name, that probably either fails to read a file or reuses or clobbers the current buffer instead of creating a new one; I still need to check which. The fix belongs where the name is examined before loading: an empty name should skip file reading and allocate a new buffer with empty text. It should bump nBuffers, set iBuffer to the new slot and append a view-menu entry labelled "Untitled". This matches how closing the last file already leaves an untitled text, so I can probably reuse that naming.

Edge cases include repeated untitled opens, each of which must get its own slot rather than collapsing into one, and switching back to an earlier real file, whose contents must survive. The test opens a.txt, then adds two empty buffers. After each it checks the count, the current index and the empty text. It then checks that the last view-menu item reads "&3\tUntitled", and that command 32181, probably the first file's menu entry, restores "alpha".